For row passes, finding the frame edges means a separate threaded read of every row through the file, although the rows are probably read again when the output is built. Row edges should come from rows already held in memory, with the same results.

Today frameEdgesThroughFile switches on pass.kind. For a row pass it runs a helper that splits the picture into blocks of blockRows rows, has each worker read its block with placeRuns, and scans every row with scanFrameEdges. That read likely duplicates the one the table path makes per band, so the row edges cost a second pass over the file. I am keeping columns as they are: a column's edges need rows from both ends of the picture, so they must still be gathered through the file. I am renaming the entry to columnFrameEdgesThroughFile so it no longer branches on kind, and giving row passes a plain per-row function that takes a pointer and width and wraps scanFrameEdges with pixelAt.

The per-row scan must give the same bytes as before, including all-blue and edge-touching rows, because it is the same scanFrameEdges call. Every caller of the old function still needs a look. Row callers must compute edges once each row is in memory, and nothing may call the column version for a row pass. A test should check that row and column output stays byte-identical.